The comment on the scaled SDL_Flip claims more than can be checked. It says a scaled play frame costs "about" what scale 1 costs and the ball's pace "stays the same", and that SDL_UpdateRects always waits for the display. It should state only claims that hold and that the benchmark can check.

The comment explains why the scaled SDL_Flip writes only the changed rectangle into the window and sends it with SDL_UpdateRects. Its wording overstates things. "Costs about what it costs at scale 1" and "the pace stays the same" are stronger than what can be measured. Scale 1's flip sends the whole small frame, so the honest claim is a bound: the scaled play frame costs no more than that, and the ball, whose pace is the frame rate, is no slower. The same is true of the waiting. An empty SDL_UpdateRects pacing the menu by waiting "for the display" is a property of the X11 backend waiting for the server, not something every backend does.

This is a comment-only change. I rewrite the sentences to state the bound, point to bench/run as where the two scales are compared, and limit the waiting claim to X11. No behaviour changes. If anything should back the comment, it is probably the benchmark's comparison of scale 1 against the scaled path. That still needs a look to confirm it measures ball pace per frame.